The list exports and the old text-file routines are tied to one concrete text writer. The Save As dialog always offers a fixed text-file filter and the "txt" suffix, and every list passes its leading-empty-cell rule through a helper of its own. I want the exports to describe their content as rows, independent of how those rows become bytes, so another file format can be added without touching each window. The existing TAB-separated output and the comment-file bytes must stay byte-for-byte identical.

Today each export window builds a platform::TextWriter, fills it, and hands that writer to writeTextFile, which calls writer.save. GetSavePath hard-codes its filter through textFileFilter() and sets defaultSuffix to "txt". The control list has its own addLineSkippingLeadingEmpty overloads that leave out leading empty cells. So the file format is fixed in three places: the dialog, the writer type, and the per-list line helpers.

I want lists to write to a RowSink, with a TAB-text sink that turns rows into bytes. The sink takes a LeadingEmptyCells policy, so the control list only states its rule (Dropped) and no longer carries special line writers. writeTextFile then needs only finished bytes plus a path, and saves them through TextWriter::saveBytes. GetSavePath takes a format that supplies the filter and the suffix, and the TAB format comes from tabTextFormat(). I could have kept TextWriter and given it a mode flag, but then the writer would still be the only possible output, and the dialog would still be hard-coded.

The object that OpenTxtFile returns, used by the old-style routines such as writeCommentFile and PutTabArray, now holds its content as `lines` rather than `writer`. It probably is the same kind of sink. These tests, and the CommentWindow automatic-save test, have to read `lines.bytes()`. What they must keep checking does not change: CP932 encoding with single-byte half-width katakana, CRLF line ends, the header layout with "作成日" in column 17, a grid without rows giving one line of 18 TABs, and PutTabArray writing exactly the requested columns and rows. These are pinned by exact byte comparisons, so any drift in how the new path encodes or joins cells will show up there.